Pin down, in the pane catalogue test, where user formula codes end. The newest user formula's code must count as a user formula, and the code just after it must not. An off-by-one at that edge would let a pane claim a formula that names nothing, or reject the newest one.

TitlesParametersAndPermissions already checks that the built-in formula types map to their help titles through helpFormulaTypeToQString, and that stray codes such as -1, 0, 17, 2000 and 90001 give an empty title. Nothing checks the top end of the user formula range, though. The one place a bound check can slip is the last code handed out, so that is what I want to test. Probably a strict comparison gets swapped for an inclusive one, or the other way, without anyone noticing.

I ask userFormulaType for a fresh name, CATALOGUE_NEWEST, which probably registers it and so makes it the newest. Then I expect isUserFormulaType to be true for that code and false for newest + 1. Picking a fixed number would be fragile, because other tests may register user formulas too. Using the returned code keeps the check correct whatever the registry already holds. The name is unique to this test so that it does not collide with names used elsewhere.